At start-up the app reads the stored session from the secret store before the splash logo has been drawn. Start-up also fetches the server token early so the backend client can pick it up later. On a slow or locked secret store, that read competes with the first frame and can hold back the logo. The splash should show its logo first and touch the secret store only after that frame is on the screen. A hidden or engine-driven paint should not count, and neither should simply showing the window. Navigation to sign-in or the main view should then proceed as before.

Today Splash::showEvent logs "SPLASH" and calls userLoggedIn() straight away. That call reads the stored session, including the "Firebase Auth user ID", from the secret store. It therefore runs before anything has been painted. Separately, main() calls TokenStore::instance().prefetch() so the server token read overlaps the steps before the backend client is built. Both put secret-store work ahead of the splash's first visible frame. The cost of that work is outside our control, and the splash draws no text exactly so its first frame is not held up.

I will defer userLoggedIn() with the first_frame::after helper, so it runs only once the splash's first frame has actually reached the screen. I prefer that to a zero-delay QTimer or waiting for a paint event. A paint can come from the engine grabbing a hidden window, and show() itself happens before composition. Neither of those means the user has seen the logo. The started_ guard stays, so the read still happens at most once. I will also drop the prefetch() call and the token_store include from main(), because an early token read is again secret-store work racing the first frame. That makes prefetchedTokenIsCollectedByHydrate obsolete. Whether hydrate() still has to handle a prefetched read, or prefetch() itself can go, needs a look in the token store. The splash header comment should say the session is read once the logo is on screen.

The new test should pin the ordering. It pushes a Splash, grabs the hidden navigator and pumps events, then shows the navigator. After show() it checks that "SPLASH" is logged but the user ID is not yet logged. The read must then eventually arrive. Finally, with an empty fake store, the navigator must land on DesktopLogin.